The batch window's "Speichern" and the CSV import keep bookings to post later, but they cannot tell beforehand whether posting will refuse one. Some refusals are only found deep inside the posting transaction: a VAT combination that no rule splits, and two partners or a partner against a collective account. So a line can be saved or imported and then fail when it is posted. Any place that enters a booking should get the posting's own refusal, with the same message, when the booking is entered. A staged foreign amount without a rate should still be accepted.

Right now `PostingEngine::post` calls `checkInput()` before it tries the booking. That covers an unreadable amount, a missing Soll or Haben, the same account twice, a missing voucher date, two Sachkurs accounts, partners in a foreign currency against another currency, and the foreign-amount states. Two more refusals only happen inside `attempt()`, after the savepoint is opened and `lookUpOpenItem` has run. `vatCombinationRefusal()` reads the chart's VAT codes to name the code that fits. `partnerConflict()` catches two partners, or a partner against the debtor or creditor collective account. All of these are private members of the engine, so nothing else can ask them.

The batch window and the CSV import need exactly these answers without posting anything. I am moving all of the checks into one `BookingCheck`. It takes the context and a `PostingInput` and returns a `BookingRefusal`, which is a message plus a `BookingField`, so a window can put the focus on the field and an import can name it. The engine keeps one as `check_` and asks it first. `Poster` gets a `check(const Booking&)`: it resolves the booking in stage mode and then asks the `BookingCheck` its run keeps. Those two callers then share the code and the message texts. The check's text constants move to the new header, because the engine is no longer their only user.

The check needs the partner and currency sides of the two accounts for the VAT lookup and the partner rule. So I am pulling the body of `classifySides()` out into a free `BookingSides(soll, haben, base)`. The engine assigns its result to `engine_` and then sets the currency, rate and posting flags as before. This keeps one definition of what a debtor booking or a Sachkurs account means, instead of a second copy inside the check.

Order and exceptions are the tricky part. The VAT refusal reads codes from the database, so the check can now throw `DbError`, and it may throw `MoneyError` when amounts are worked out. Because of that the check has to move inside the `try`, next to `retryOnLockConflict`, and the existing catch handlers then apply to it. The check runs once, outside the transaction, and is not repeated on a lock retry. Inside `attempt()`, once the check has refused every code that splits nothing, a failed `splitVat()` should not happen. If it does, I return the plain `kMwStKombinationText` instead of searching again for a fitting code. The partner conflict now fires before the VAT split instead of after it, so a booking that is wrong on both counts may get a different message than before. That seems acceptable.

Staging still has to work. A staged booking with no rate for its foreign amount is not refused, because it is valued when it is posted, and the check must keep the `Stage` exemptions for NoRate and Unconverted exactly as `checkInput()` had them. In `Poster::check`, a `DbError` becomes `kDbError` and a `MoneyError` becomes the amount-too-large refusal on `BookingField::Amount`. I still need to look at how the batch window and the import use the field, and whether other callers of the removed members or constants need their includes adjusted.

Tests should show that the engine still refuses each case with the same text. They should check that the batch save and the CSV check refuse a partner against a collective account and an unsplittable VAT code, naming the fitting code, without writing anything. A staged foreign booking without a rate must pass the check. A database error while reading the VAT codes must end as a `DatabaseError` outcome from `post` and as `kDbError` from `Poster::check`.